Grid columns are built by hand in each form, and the results drift apart. Money columns get whatever width the form guessed, so a large amount can be cut off. Some forms centre the captions and others do not. A date that the database keeps as text shows its trailing "00:00:00". Each form wants the same few column shapes, and each should behave the same everywhere. Amounts should be right-aligned, shown whole, and blank when zero. Dates should show without the time. Captions should be centred. Columns should be read-only unless a form asks for editing.

Today every form that fills a DBGrid writes its own small factory. One is a lambda in the fixed-asset list that fills a controls::Column with field, caption, width and readOnly, and switches to ColumnKind::Currency with the passed format whenever a format is passed. Another is a file-local column() in the working-paper window that also sets captionAlignment to centre. Neither does quite what the other does: the asset list never centres its captions. The money width is a bare number per form, such as 110. Nothing ties it to the widest amount the format can produce, so whether "-99,999,999.99" fits depends on the font and style in use. Date columns format a QDate, but an engine that stores dates as text hands back a string like "2024-03-31 00:00:00", and that string goes through untouched.

The cause is that the knowledge of what an amount, date or text column is lives in each caller instead of in the grid library. I want shared builders in controls for text, amount, date, number and check columns. They should return a Column with the right kind, format, alignment, centred caption and read-only set. An opt-in editable() covers the rare editable column. Keeping the per-form lambdas and fixing each one would repeat the same inconsistency the next time a form is written. The amount builder, or the grid when it applies an amount column, probably has to widen a too-narrow request to the width of the largest amount. That width has to be measured with the view's font plus the style's cell margins, not a fixed pixel count.

There are several edge cases. A zero Money should display blank, and a null date should also be blank. The widest value is the negative eight-digit amount with separators, so that is what sets the floor. The floor must not touch other kinds, so a text column asked for 80 stays 80. Date text needs only its date part kept, and a real QDate keeps its current output.

Other forms move to the builders: the fixed-asset list, the working-paper window, and probably the salary grid. The salary window's test checks that a basic-pay column fits "99,999,999.99", that the amounts are right-aligned, and that focus returns to the grid after recalculation. Whether all of that follows from the builders alone still needs a look.

The grid test should add a data row where a text date "2024-03-31 00:00:00" shows as "2024-03-31". A new test should build amount, date and editable text columns over a two-row model. It should check the rendered rows, including the blank zero and blank null date. It should also check right/vcentre cell alignment and the centred header. For the width, it should ask for 55 and confirm that the largest amount is not elided within the section width minus twice (PM_FocusFrameHMargin + 1), which is the inset the view draws with. Finally, the text column's width should stay at 80, and only the column marked editable should carry Qt::ItemIsEditable.